The selector window's Mod menu has a Current Mod submenu, but it offers no way to install the selected mod. Users who work from the menu bar or the keyboard have to reach for the Install Mod button. Add an Install entry to that submenu with Ctrl+I as its shortcut. It should ask the same confirmation question as the button and install the same way.

The other ways of starting an install or uninstall (Enter, Backspace, double-clicking a mod, and the buttons) should all lead to the same questions. After each run the window should be left in a clean, usable state.

The Current Mod submenu is built in frmSelector::BuildMenus. Today it holds the refresh entry (Ctrl+R) but nothing that installs. I will add a menuModInstall action next to it, with Ctrl+I, connected to the existing InstallMod slot. Routing it through the same slot the button uses means the menu entry can't drift from the button. It asks the same "Install Fleet mod?" question and runs the same flow. I prefer that over a lambda that copies part of the install logic.

The existing selector tests check the installed-mods window and its menu check state, but none of them run an install from the GUI. I will write one test, set up with a game file odf/ships/fed.odf holding "game" and a Fleet mod that replaces it with "mod". First it sends a Return key press and then a Backspace key press to the mod list. Then it emits itemDoubleClicked on the current item. Each of these should raise exactly the scripted question: install, uninstall, install. Each is answered No, so nothing is touched and the three paths are checked cheaply. I expect these bindings already exist in the selector, probably in a key handler on the list, but that still needs a look. If Enter or Backspace is swallowed before the list sees it, the scripted-dialog check will fail, and that is the point.

Next, the new menu action is triggered and the install question is answered Yes. The test then pins the results. The game file now reads "mod". The shell recorded exactly one "beep". cmdInstallMod is back to the text "Install Mod" and is enabled. The menu action is enabled again. The pgbPercent progress bar is hidden. Fleet is still the current item. These are the leftovers most likely to break: a button stuck on an in-progress label, a disabled action, a visible progress bar, or a lost selection. Opening the installed-mods window through menuManagerCheckInstalledMods should then list Fleet in lstCurrentMods.

Clicking cmdUninstallMod and answering Yes should restore "game" and reset the uninstall button's text to "Uninstall Mod". The already open lstCurrentMods should then show "(No mods found.)". That last check matters because it means the installed list refreshes after an uninstall, not only when it is opened. The window stays open between the two steps, so the test catches a stale list.

Alongside this I'm extending the command-line tests for install and uninstall, so the Drydock helper needs to accept an environment prefix. It must also skip its own 2>&1 when the arguments already redirect stderr. That lets one test check that a forced failure via DRYDOCK_FAIL_PATH is reported on standard error. The selector test file also needs QKeyEvent included. I'll tidy the include order and the command table formatting in the CLI source while I'm there.